The tests for opening a settings file are split in two. One table-driven test covers the "modified, save first?" question and a cancelled or successful open. A separate test handles the failures: a file that cannot be opened, and a file that is not a settings file. That second test repeats the fixture setup by hand and checks less, for example not the password after the open.

I want every open outcome in one table, with each row labelled when it fails. Adding a new open case should then mean adding one row, and all cases should be checked the same way.

Today the Document suite has two tests for OnFileOpen. The table-driven one takes a row of prompt answers, a flag for whether a file is chosen, the expected return value and the expected number of file dialogs. It always writes a defaults file called site.txt and always expects the prompt texts to be exactly kOpenNotSaved. It then checks the dialog kind and filter, calls ExpectChanged with the path, and expects SettingPassword to be "pw" only when the document changed.

OpenFailures sits next to it as two hand-built blocks. The first points at missing.txt and expects "Set file Open Error" with no change. The second writes a bad.txt that lacks the Maintenance key and expects the key-information message plus a change. Neither block checks the file dialog or the password. The shape of the first test cannot hold these cases because both the texts and the file contents are fixed there.

I'll make each row carry what actually varies. Each row gets one answer, since every case answers a single question. It gets a file name, where an empty name stands for cancelling the dialog. It gets a bytes pointer: nullptr means write the defaults file with password "pw", an empty string means write nothing, and anything else is written verbatim. Each row also gets the changed flag and the full expected texts. With a file name in each row, SCOPED_TRACE can label it. The cancel row's label will be empty, which I can live with. The dialog count no longer needs its own column. It is one when the answer is Yes and zero otherwise, which matches every existing row. I'll keep the local struct anonymous and const, as the exit-procedure table now does, instead of naming a Case type.

The post-conditions need care. The bad-file row returns true, but it ends with the defaults and no path, not with the file's path. So "changed" and "read the chosen file" are different things. I'll derive read as changed combined with bytes being nullptr. When read is true, ExpectChanged gets the path and the password should be "pw". Otherwise both should be empty. The old failure blocks called ExpectChanged with no path at all. I'm assuming its default path is empty, which is worth a look before relying on it.

The rows for the No answer and the cancel are edge cases. For No, the defaults file is still written but no dialog opens, so the document must stay unchanged even though a readable file exists. For the cancel row, the path is built from an empty name. It is never handed to the prompt because FileAnswers is only filled when the name is non-empty. The missing row writes nothing, so the open genuinely fails.

The test should pin down several things. The exact prompt texts must hold for each row, including the three-line key-information message. The Open dialog and its filter must appear once for every Yes row, failures included, which the old failure test never checked. The password must come back empty after a failed or rejected file, not only after a cancel. Nothing outside this test has to change, but the fixture's ExpectChanged default argument is the one thing I'm relying on implicitly.